The project list's money columns round to whole units with their own hand-written half-to-even helper, which duplicates what the decimal type should handle itself. The list should round through the decimal type's own half-to-even rounding, with identical results and no private copy to keep in step.

Right now moneyValues uses roundHalfEven, a free function declared in the header. It builds a power of ten from the value's scale, splits units() into a whole part and a remainder, and moves the whole part one step away from zero when twice the remainder exceeds the unit, or equals it with an odd whole part. It then returns Decimal(whole). This duplicates rounding logic that belongs with the decimal type. It also multiplies a qint64 unit by ten once per digit of scale, with no bound, and builds its result through a raw constructor that applies no limit check of its own.

I'll have the lambda r call value.rounded(0, Rounding::HalfToEven) so every money column goes through the type's own rounding. Then I'll delete roundHalfEven and its header declaration. Its test goes too, because it calls the function directly. That test pinned exact halves in both signs (0.5→0, 2.5→2, -3.5→-4), near-halves such as 2.51 and -0.4999, integers, trailing-zero scales, and 99999999999999.50. Those cases should probably live on in the decimal type's own tests, which still need a look, so the behaviour stays pinned after the helper is gone.